The row-packing helper can't write samples whose bit depth doesn't divide a byte evenly. A 12-bit sample comes out wrong, with a shift count that goes negative. It should pack any depth most-significant-bit first across byte boundaries, so we can build files the readers are meant to refuse.

Right now putBits has an early path that stores the whole value at row[index]. Every other depth goes through one expression: it ORs the masked value into row[bit / 8], shifted left by 8 - bits - bit % 8. That works for 1, 2 and 4 bits because those samples never straddle a byte. For 12 bits the shift amount is negative, which is undefined, and a sample that spans two bytes could never fit in one byte write anyway. So I can't produce a 12-bit fixture to check that the readers reject that depth.

Special-casing 12 would just add a second formula next to the first. Instead I'll set one bit at a time, from the value's top bit down, with 0x80 >> (bit % 8) into row[bit / 8]. That covers every depth. Like the old code, it only ORs, so it still assumes the row starts zeroed. Bits of value above `bits` are ignored, as the old mask did.

A test should pin down two things. First, two adjacent 12-bit samples pack into three bytes in MSB-first order. Second, 1-, 2- and 4-bit rows come out byte-for-byte the same as before.